When an append is killed between the two final commit writes, the archive can hold an end-marker zero followed by a non-zero byte. A reader must then take this for a level-2 header of 256 × nn bytes, and usually reports the archive as damaged. A kill at any moment should leave a clean old or new archive.

Today `AppendTarget::Commit` replaces the end marker in two single-byte `PutByte` calls. It writes `length[1]` at `endMarkerAt_ + 1` first, and only when that byte is non-zero, then `length[0]` at `endMarkerAt_`. Between the two calls the file reads "00 nn". The existing kill test even accepts that state, as long as the bytes after the marker match the new members. But a reader cannot tell this state from a level-2 header of 256 × nn bytes. Swapping the order does not help either: the new header would then become visible with a wrong length.

So I will turn `PutByte` into `PutBytes` and write both length bytes in one seek, write and flush, always, even when `length[1]` is zero. This relies on a kill landing before or after that single write, never inside it, and the test harness probably treats a write as one step. The test should then pin down that any state other than the new archive keeps the old bytes intact and lists the old members. Where the file extends past the marker, it should also show a zero at `end + 1`.